A string-list constant cannot hold an entry that contains a comma, because every comma is treated as a separator. Quoted entries should stay whole. Code that edits these values also needs to read the entries out and write them back without changing their meaning.

Today `QuotedElements` walks the value and cuts at every comma, whatever the context. An entry written as "x,y" in double quotes is therefore broken into two pieces, and each piece keeps a stray quote before it is wrapped in quotes again. The separator is also only written when the comma is not the last character. That means a value ending in ",," leaves a trailing comma in the output. Rather than patching that loop, I will move the parsing into a quote-aware split that returns the entries, and add a matching join. `QuotedElements` then becomes a simple loop over the split result that puts in its own separators. Any editor that lists entries can use the same split and join, so it does not parse the value a second way.

A quote only opens an entry at the start of a piece, and the entry runs to the next quote. If there is no closing quote, the entry takes the rest of the string. Empty pieces are still dropped, and that includes an empty quoted "". The join quotes only the entries that contain a comma. Tests should pin these cases:
- the round trip of split then join, with an entry that contains a comma;
- doubled, leading and trailing commas;
- an unterminated quote;
- the output of `QuotedElements` for a value like "a,,".

Callers that might benefit from the new split and join probably still need a look.